The export test suite checks closely related database export behaviour in separate test cases. One checks that the sqlite shell can read exported database files. Another checks that paging over rows with identical timestamps neither repeats nor skips rows. Each one sets up its own fixture. I want these folded into a single test, in line with the similar consolidation elsewhere in the suite, so the suite stays smaller while still covering both behaviours with equally strict assertions.

Today DatabaseFileReadBySqliteShell adds three rows: one with a quoted message, one with a null message, and a third. It exports them and checks the columns through the sqlite shell. PagesOfEqualTimesNeitherRepeatNorSkipRows starts from a fresh fixture. It adds 4500 rows, sets every InboxDateTime to the same value, exports only SenderMobileNo to ties.db, and expects 4500 rows with 4500 distinct numbers and a max ID of 4500. I will move the tie check to the end of the first test, rename it DatabaseFilesReadBySqliteShell to reflect that it now writes more than one file, and keep a short comment stating the paging claim. I am not adding a new helper.

The catch is that the three earlier rows are still in Message_InBox. The UPDATE gives them the same timestamp as the rest, so the export should now write 4503 rows, and the query should return 4503|4503. That is still a valid test of ties across page boundaries, arguably a slightly harder one. It relies on addRows producing sender numbers distinct from the three hand-added ones, and on IDs running consecutively from 1. I still need to check both against the helper. The local variable gets a distinct name, ties, because the earlier request variables stay in scope. The ties.db path must also not collide with the files written earlier in the test.